The end-to-end harness supports a "change-while-asked" step, where another program rewrites a file while a question box is up. That means every pending answer carries optional file-writing baggage, and the question-answering code does two jobs at once. We want the step gone from every player that knows it. An answer step should just name the button that will answer the next question. The plain "change" step, which writes a file beside the target and moves it over, stays.

Today AnswerQuestion waits for the question's window under its caption and checks that the main window owns it. It then pops a Session::Answer. If that answer carries a change, it calls WriteElsewhere to write the scenario file before looking up the button by caption. It fails separately for a missing answer and for a caption the question does not offer. WriteElsewhere exists only to serve the "change" step and this deferred change. Once change-while-asked is dropped, the answer list can hold plain button captions. Session::answers becomes a vector of strings, and the Answer struct, the utility include and the WriteElsewhere declaration and definition can all go. The "change" step in Play then probably does its own copy and rename into the session folder.

I am folding the two failures into one: if no answer is queued, or the caption matches no button, the harness fails with "unanswered: " followed by the question's text. I erase the front answer only after a button is found. I could keep WriteElsewhere as a shared helper, but its only remaining caller is the change step, so a separate function adds nothing. The other players lose their changeWhileAsked state and step entry at the same time, and expect-question there is reworked to compare one joined string. Tests should pin down three things: an answer step presses the named button and the window goes away, a question with no queued answer fails as unanswered, and a scenario that still uses change-while-asked is now rejected as an unknown step, which still needs a check.